From the command line, vok can only learn the probe's dimensions from a `!Dimensions` line inside the measurement file. Input piped through standard input, or a file without that line, leaves no way to state the probe. I want a `--dimensions` option that takes the same text as that file line and reads it exactly the same way. The fault-reader tests should then supply dimensions explicitly so they keep testing the read faults they target.

`runOnPipe` runs the producer's output through `/bin/sh -c` into vok under `timeout 60`, passing the vok program and the results path as `$0` and `$1`. The producers emit bare sweep data with no dimensions line. Once the program insists on knowing the probe, these runs would probably stop on missing dimensions before reaching the fault they test: endless input, a stalled pipe and the like. So I add `--dimensions '300 20 80 10 2 0 0 0 mm d'` to the shell string, in front of `/dev/stdin`. Because the whole script is one `-c` argument, the value goes in single quotes inside it. That keeps it a single word while `$0` and `$1` still expand.

For the companion-file test I use the other route on purpose: the measurement gets a `!Dimensions` line with the same body, so the file path is exercised as well. Whether `readVokCommand` accepts the option before the positional names still needs a check. The parser tests should pin that command-line text is read identically to the file line, including signs, exponents, tabs and the two markers in either order.